Check currently starts a separate krun process for every binary INI it reads, and those process launches take up most of its running time even though Check stores nothing. Check should decode binary files inside the program instead. The text it reads must match krun's output byte for byte. It must refuse exactly the files krun refuses and raise the usual converter error for them. The analysis path should keep running krun as it always has. This has to hold whether a file was queued for conversion ahead or is read directly.

Today a binary file reaches the reader in one of two ways. If it was queued ahead, the converting thread's Convert finds the magic and calls ConvertPrivately, which starts krun on the open descriptor. If not, cFile::Convert falls back to ConvertBinaryFile. Either way the reader gets a descriptor of text, wrapped in a FileLineSource. Check reads many files and throws the text away, so paying for a process per file is the main cost. The decoder krun is built from is available as a library, so the program can do the decoding itself.

I want a process-wide switch, DecodeInProcess and DecodesInProcess, held in an atomic because the converting thread reads it. Check turns it on for its whole run through a small RAII guard next to StopAhead. The analysis leaves it off, so nothing changes there. I also need DecodeBinaryFile(fd, text), which returns false wherever krun would fail: wrong version, an inconsistent file, an unknown value type, or a read error. It must never raise.

Each job copies the switch when it is queued. That way a job queued while the switch was off still runs krun, even if the switch later flips. On the converting thread the result still has to be a descriptor, because the ready/abandoned bookkeeping and TakeConverted work with fds. So I decode into a memfd, write it fully while retrying on EINTR, and seek back to the start. Any failure returns -1, the same as a failed krun run. In cFile::Convert, when nothing was converted ahead and decoding here is on, I skip the memfd and put the string straight into a MemoryLineSource. If DecodeBinaryFile fails there, I throw ConversionError so the caller sees errKrunFailed as before. To make room for that branch, Convert now builds lines_ itself and returns void instead of an int.

Folding keys to upper case now runs on every line without a process to hide behind. So I'll make Upper1252 a constexpr table lookup while I'm at it.

The edge cases are the point of the tests. The text must be krun's byte for byte, especially for floats: -0.0, denormals, the largest finite value, infinity, NaN. Integers at INT32_MIN and INT32_MAX matter too, along with empty strings, cp1252 bytes, and strings holding spaces, semicolons and equals signs. On the refusal side I care about a version byte other than 1, a file shorter than the magic, and unknown value types. A test should compare DecodeBinaryFile against the real krun on the corpus plus generated files mixing those values, checking both the success flag and the text. It should also require that both converted and refused files appear in enough numbers for the comparison to mean something.

A second test should check that the reader gets the same lines as with krun, both for a file converted ahead and one read directly. It should confirm that no krun process started and that no descriptors leak, since the memfd is a new one. A third test should open a file with version 2 while decoding here and expect errKrunFailed with zero krun runs. The test fixture must switch decoding off in TearDown so the setting doesn't leak into other tests.